Saving a new QSO runs as one long routine. It checks the fields, asks about the directory, reads the end time, appends to the log, marks the award files and runs the backup, with its messages spread throughout. That makes the order of these steps and what each one reports hard to follow and check. The save should read as clear, ordered steps, with the same outcome for the operator.

Today enregistrerNouveauQSO does everything inline. It checks the record before anything is written. In automatic-date mode it reads the end time from the clock only once the directory question is answered. Then it writes the log and the award files. I want to keep that order but give each step its own private member. The first checks that the fields fit their columns. The next gathers which files to mark into a small struct: the prefix, the directory, the department new on the band, the square, plus the department in key form ("96" for 2A) and the locator. Further steps check that those files may be written, build the record as an optional that is empty when a field no longer fits, append it to the log, and mark the files. Separate members suit this better than local lambdas, because each step needs the window's state and returns something the next step uses.

Edge cases matter here. When the log refuses the record, the count must go back to its earlier value, and the message must mention any backup failure as well. Marking files returns French lines for the files left unmarked, so the report can name them. The source needs <optional>, and the header probably does too, which I still need to check. Tests should cover a refused append restoring the count and a too-long field leaving nothing written.